The row filter is slow on tables with columns shown only by their values: codes, references, Booleans, amounts. Today every row's copy of such a value is written into the searched row text, so each keystroke scans the same few texts once per row. A search should test each distinct value's text once and mark every row holding it, giving the same matches at much lower cost.

Today, when citajStlpec reads a column that is shown by its values (PodlaHodnoty), it still places every non-null cell among the row texts. A remembered value gets a cell pointing into the column's hodnoty through an offset tagged with a high bit (ZHodnot). Other cells are appended from the batch. Either way oznacZhody then searches that value's text again in every row. For a column with a handful of distinct values over many rows, that is nearly all wasted work. The per-column map already holds each value's text, so I can search those few texts and then spread the result to rows.

I will give TStlpec a per-row vector, hodnotyRiadkov, holding the index of the row's remembered value, or the sentinel BezHodnoty (0xFFFF) when the row's text stays among the row texts or it has none. The vector is 16-bit, so I must check that zapamatanaHodnota never hands out more entries than that before the sentinel. It probably already caps them; that needs a look. postav fills the vector for value-shown columns, and citajStlpec records the index and leaves the cell as none, so the batch never writes it. A new oznacHodnoty runs on every call to zhody, not only on the first build. It matches iHladany against each value's text and marks the rows whose index matches. The batch's Miesta then only track offsets of batch texts, and the ZHodnot tag goes.

Tests should compare matches against the old behaviour for mixed columns and for nulls. They should also cover a second, later search that reuses the built texts, and check that a needle cannot match across a value and a neighbouring cell.